The main window is only roughly centred on screen when it opens: its position is worked out before it is shown, from the inner area only, so the title bar and borders push it off-centre, and the tests tolerate several pixels of slack to hide this. It should open centred including its frame, as the dialogs should. Separately, nothing checks that a screen reader or other assistive tool cannot press a board cell while the About dialog is open. Modality has to hold for them too.

Today `PlaceAtScreenCentre` runs in the `TMainForm` constructor. It calls `adjustSize` and moves the window so that the centre of `rect()` sits at the centre of the available screen area. That centres the client area, and it happens before any frame exists. `ModalWindow::showEvent` has its own copy of the same arithmetic. The tests match this looseness: they compare `geometry().center()` with the screen centre and accept a Manhattan distance of up to 8. I want one shared helper that centres a window on its first showing, called from `showEvent` in both `TMainForm` and `ModalWindow`. The constructor call then goes away. Doing it at showing time rather than at construction means Qt probably has a frame size to work with. The shared test helper should measure `frameGeometry()` against the screen's available area and allow at most one pixel on each axis. That covers the halving when a dimension is odd. Both `windowFrame` and `ModalWindowTest::placeIsKept` then assert it.

For modality, the accessibility test opens About with Ctrl+A. While the modal is up, it presses cell {4,4} through its accessible action. It notes whether the cell is checked and what the prompt reads, then clicks OK; afterwards it checks that the cell stayed unchecked and that the prompt read "Укажи первую бьющую фишку.". The test waits until `AboutForm` is hidden, so it needs the About window's header. Whether the accessible press really respects modality is what this test pins down; if it fails, the button's action path still needs a look.